Test sources find the staged build output and the fixtures folder through compile-time macros. Each file pastes those macros into its own path strings, and some files guard them with their own #error checks. I want one shared way for tests to locate staged files and fixtures. That way the lookup is defined in one place instead of being copied into every test file.

Right now this test file reads the staged TessaryAnnotations.h by pasting the TESSARY_STAGE_DIR literal in front of "/share/tessary/TessaryAnnotations.h". Many other test files do the same kind of thing in slightly different ways. Some concatenate with std::string, some use raw literal pasting, one wraps a screenshots macro in QStringLiteral, and a couple repeat an #ifndef/#error guard. Because of this, any change to how tests find the stage or the fixtures means touching every file. I'll use the shared support/XATestPaths.h helpers. XATestStagePath takes a path relative to the stage, XATestFixturePath does the same for fixtures, and XATestStageDir gives the stage folder itself. They return std::string, which works directly with std::ifstream and with the existing std::filesystem::canonical calls.

Here the relative path keeps its shape without the leading slash. I'll check that the helper joins it with exactly one separator, including for "xib/", where the trailing slash has to survive. The screenshots folder now comes from the stage path, so the old TESSARY_SCREENSHOTS_DIR macro may be unused and should be checked. The existing tests already cover the change. If this header reads empty, the annotation tests fail, so they confirm the path resolves.